The first start of a new version on an older database rewrites it, and several everyday setups go wrong. When the database name is a symlink, the upgraded file can land beside the link instead of at its target, and the link keeps pointing at the old file. The new file takes the program user's group and default mode, so users who share the database through a group may lose access. A full disk is found only after a long copy, or partway through the upgrade.

The service-manager backup is not recorded until it finishes, so a backup cut off midway is forgotten and left on the disk. The database can also be reopened by another program in the moment after the swap, and the user then gets a vague error.

Wanted: the file stays where its users expect, with the same group and mode. The upgrade refuses at once, with a clear message, when the disk lacks room. An unfinished backup is remembered and replaced. The reopen failure explains what happened.

Today upgradeACopy takes the database's absolute path and copies it with QFile::copy to a ".aktualizacja" file beside it, then renames it into place. If the name is a symlink, the working copy and the kept copy are built from the link's path, so the renames happen in the link's folder. I resolve the name with canonicalFilePath and fall back to the absolute path when that is empty. The copy then lives in the real file's folder.

QFile::copy also leaves the new file owned by this process and its group, with the default mode. I stat the original first. If this process can neither set that group (it is not root, and the group is not its effective group or one of its supplementary groups), I refuse before copying, with a message naming the file, the group and the user. After copying, I chown to the original owner and group, falling back to the group alone, then chmod to the original mode bits. Refusing up front is better than finding out after the copy.

For room, I estimate the growth from rowCounts. There is a fixed base, plus a per-row figure for rows that lack a line number and for each indexed row. I compare the free space in the folder with the file size plus that growth and refuse immediately if it is short. Even then, something else may fill the disk during the copy, so I also reserve the growth at the end of the copy with posix_fallocate, rounded up to whole 32 KB pages. That way the engine finds free pages and never hits a full disk mid-change.

Several failures get their own messages. A failed copy whose error reads as disk-full, or where space has since dropped below the file size, is reported as a full disk. ENOSPC or EDQUOT from the reservation is reported the same way. A disk-full detail from the upgrade itself is reported as a full disk before the general failure. After the renames I fsync the folder so the new names survive a crash.

If reopen fails, I check a DatabaseFileLock. When the lock is held elsewhere, I tell the user that another program opened the upgraded database first and name the kept copy.

For the service-manager path, keepBackup now writes a "begun" note before running gbak, then the whole note after. On failure it removes its own partial backup when the files are on this machine, and restores the note to the earlier begun name. On success it removes the earlier begun backup. That removal happens only when the host is local or embedded and the name matches the pattern the upgrade itself produces, since the comment is editable text. run treats only a whole note as the kept copy. It passes a begun name along, and it clears the note when the upgrade finishes even if only a begun one existed. On the embedded copy path it also clears the note and removes the begun backup after a successful in-place step.

gbak reports a full disk in its own words, "free disk space exhausted", so I match that too. Tests need seams, so I add setBeforeReopen and setAfterCopy hooks. Tests should pin down five things. A symlinked database is upgraded at its target and the link survives. Group and mode are preserved. A near-full disk is refused before copying, and one filled in afterCopy is refused with the copy removed and the original untouched. Taking the file in beforeReopen gives the new message. A begun note is replaced and its file removed.